The live web view shows each block's resistance rise against the device's baseline. It does not show the block's float voltage drift against that baseline, and it gives neither the report's resistance flag nor the date of the baseline being compared with. An operator watching live cannot tell which blocks the report would flag, or against which baseline. The live snapshot should carry each block's float drift, its high/low flag past the float band, the resistance flag, and the baseline date.

In WebOutput::FloatAlarmsOf I already loop over the cells, set each float alarm, reset float_deviation, and fill resistance_rise_pct from device.resistance->Rise(). Nothing copies device.resistance->Flags() or the float drift, and the device's baseline_date is never passed on. I'll read drift from device.float_drift->Mv() and fall back to the shared empty kNone vector, the same way deviation already does. For each cell I reset float_drift and float_drift_flag first so a stale value can't survive a refresh. I then fill them only when the index is within range and a value exists. The snapshot stores the drift in volts, so I divide the millivolts by 1000. The flag comes from verdict::FloatCompliance::Flag against device.conf.battery.float_band_mv, the same call the report findings use, so the web view and the report agree. resistance_flag gets the device's flag or an empty string when there is no resistance data or the index is past its end.

Edge cases are devices with no baseline and blocks with no round judged on float. Both must come out as null drift and an empty flag. The snapshot struct and its JSON writer need the new fields, and the test site fixture should set them. A test should check that the millivolt-to-volt conversion gives the expected values, and that a drift inside the band has no flag. It should also check that a device without a baseline shows a null baseline_date and null drift.